The sync feature (comparing folders, then downloading and uploading files) talks straight to the FTP control connection. It sends MDTM, DELE, RNFR/RNTO and MFMT itself, parses the server's FEAT list, and passes a capabilities record through every call. That ties synchronisation to FTP: it cannot run over any other kind of remote file system the session might use. I want sync to work only through the session's generic file operations and to ask that layer which optional abilities it has. FTP behaviour must stay the same: file times, temporary-name renames, retries and cleanup.

Today `syncDownload` and `syncUpload` take a `ServerCapabilities` next to the `OpContext`. Downloads and uploads go through `downloadFile` and `uploadFile` from the FTP transfer code. `remoteModified` sends "MDTM " plus the path and parses the reply with `mdtmSeconds`. The upload path deletes a leftover part with a raw "DELE". It renames by checking that "RNFR" gives an intermediate reply and "RNTO" a positive one. It stamps the server copy with "MFMT" when a local `hasFeature` helper finds MFMT in `caps.features`. That helper uppercases each feature line, compares the line's start with the name, and accepts only an exact match or a match followed by a space. The planner and the session engine carry the same capabilities record, and they change folders with `changeDirectory` and list with `listFolder`.

The cause is that sync was written against the wire protocol and not against an abstraction. The context already carries `fs`, so the natural fix is to route every step through it. Transfers become `fs.upload` and `fs.download`. The modification time comes from `fs.facts(..., kFactModified).modified`. Cleanup uses `fs.deleteFile`, the rename becomes one `fs.rename(...).ok`, and the timestamp is set with `fs.setModifiedTime` taking plain epoch seconds. Questions like "does the server report times" and "can it set times" become `fs.offers(FsFeature::ModifiedTime)` and `fs.offers(FsFeature::SetModifiedTime)`. I could keep passing `caps` and merely wrap the commands, but then each caller would still need to know FTP's FEAT semantics. Dropping the parameter entirely makes the signatures honest. `hasFeature` leaves this file, and its case-insensitive, space-delimited matching probably has to live on in the FTP backend's `offers`, which still needs a look.

I have to watch several edge cases so that FTP behaviour does not drift. The FTP rename must still treat anything other than an intermediate RNFR followed by a positive RNTO as failure. Otherwise the "rename refused, upload again under the real name" fallback stops firing. The best-effort deletes ignore their result today, and they should keep doing so. The MFMT argument used `utcTimeText(st.st_mtim.tv_sec)`, so that formatting now belongs inside the backend's `setModifiedTime`. When the modified-time fact is missing, the download should still fall back to no stamp, because `seconds` is optional and only applied when present. The "without MFMT" note in the header comment still describes FTP accurately.

The callers change along with this. The sync header drops its includes of the capabilities and file-transfer headers, and both declarations lose `caps`. The `Planner` and `buildSyncPlan` lose `caps_`. They use `fs.changeFolder` and `fs.list`, and they pick between `remoteModified` and the listing time through `offers(FsFeature::ModifiedTime)`. `SessionEngine::syncronizeFiles` builds its quiet context from `ctx_.fs` instead of `control_` and stops fetching `capabilities()`. Every remaining `changeDirectory` there becomes `fs.changeFolder`.

The FTP transfer functions now take an `FtpContext`, so sync code can no longer call them directly. That is the point: only the backend reaches the control connection. `makeFolders` still takes the quiet context, and I should check that it too works through `fs`.

A test with a fake file system can settle the behaviour. A download should be stamped with the fact time when ModifiedTime is offered and with the listed time otherwise. An upload whose rename fails should delete the part and upload again under the real name. An upload where the store is refused for the temporary name should retry only when not stopped. `setModifiedTime` should be called, with the local file's seconds, only when SetModifiedTime is offered. Against a real FTP server, the same sync run should produce the same command sequence as before.